When a commit or commit retaining on a transaction fails on the server, the transaction object stays active. Nothing is rolled back at that point. Whatever happens on release then decides what becomes of the pending work. This matters most when the server refuses a commit because another attachment is running something the transaction drops. Once that attachment lets go, the same work could be committed after all, even though the caller was told the commit failed. A failed Commit or CommitRetaining should roll the work back at once and leave the transaction inactive, so a refused commit can never take effect later.

Today a failed Commit leaves the transaction marked as active. The existing test for the dropped-view case expects InTransaction() to still be true after the error and relies on the release of the connection to roll back. That gives the right outcome there only because the release rolls everything back. A refusal can also be transient, as with the "is in use" error when another attachment holds a procedure or view open. In that case the state kept after the error is risky. By the time the transaction is released or ended, the lock may be gone. Any path that then ends the transaction with a commit, whether an explicit retry, a default end-of-transaction action, or a retaining commit's handle, would make permanent work the caller saw refused.

I want a failed commit to be final. When the server rejects Commit or CommitRetaining, the transaction rolls back right away and reports that it is no longer in a transaction, and the original EIBError still reaches the caller. I prefer this to changing only what release does, because the fix then holds no matter how or when the object is later ended. It also gives a single clear contract: after the error, InTransaction() is false, and a further Commit throws EIBError because there is nothing to commit. For CommitRetaining this means the transaction does not carry on as retained after a failure. The error text from the commit has to survive the rollback, so the rollback's own result must not replace it. I still need to check how the rollback is issued on a handle the server has just refused, and whether the connection and datasets attached to the transaction need to be told it has ended.

The existing test becomes FailingCommitRollsBack. It now expects InTransaction() to be false and a second Commit to throw, while the final data checks stay the same: ids 1, 2, 3 and PEOPLE_V still present.

A new test should cover the lock case for both plain and retaining commits. A dropper connection, with lock_timeout=1 and its transaction started by hand, deletes a row and drops uses_view and people_v while a holder connection has a query on uses_view open. The commit must fail with "is in use", and the transaction must then be inactive. After the holder closes and then the dropper is released, the row with id 1 and the USES_VIEW procedure must both still exist. That pins down that nothing is committed once the lock is gone.